The update check always contacts one fixed address that is compiled into every build. Packagers and people who build it themselves need to choose that address, or have none at all. A build with no address should never touch the network. The automatic check should stay silent, and a check started by hand should say that no update address is configured.

Right now VersionDocumentUrl is a hard-coded QUrl for the version document. Every build points at the same place, and UpdateCheck::start sends a request to whatever m_url holds. I want the address to come from the build: a GLIMMER_UPDATE_URL preprocessor define that CMake passes in. If it is undefined it becomes an empty string, so the QUrl is empty. I prefer a compile-time define over a runtime setting because the header already treats the address as a constant. The CMake side still needs to forward the option as a definition. DownloadPageUrl stays as it is.

With an empty URL, start must return before it builds the QNetworkRequest. It should still report the outcome from the event loop, as a real reply would, so callers see the same ordering.

The behaviour differs by mode. An automatic check only emits finished with Failed: no message, no log entry. A manual check goes through finish and shows "this build has no update address."

The test should set an empty URL and then check several things. The automatic run fails silently with nothing logged and leaves the check not running. The manual run produces exactly that one message.